A script's SQL query dataset runs its statements straight against the database in both of its paths: opening a query and executing one that changes rows. These statements skip the checks and error explanations that other script statements get. Also, if reading the result rows fails partway, the dataset quietly shows whatever rows arrived as if they were the whole result. Both paths should check a script statement before it runs. A database failure should reach the script as a clear, explained error, not as a silently shortened result.

Today `load()` builds the bound statement, runs it through `database().run(...)`, collects the field names from the record, and calls `readRows`. On SQLite with `m_fetchOnDemand` set, it reads in `fetchChunk` pieces and keeps the query in `m_pending` when more rows remain. `execSql()` just returns `database().execute(statement, values)`. Neither path checks the statement first, and neither translates a `DbError` into something that speaks to the script. After `readRows`, nothing looks at `query->lastError()`, so a fetch failure truncates the data without a word.

I'll put both paths through one private helper, `guarded`. It takes the database, builds a `parvela::db::ScriptStatementGuard` on it, calls `check(statement)` before any work, and runs the work in a callback. It catches `DbError` and rethrows `guard.explain(error)`. A shared helper keeps the two entry points from drifting apart, which copying the guard calls into each would risk. Only `DbError` is translated; other exceptions pass through unchanged. Inside `load`, `fields` and `rows` have to live outside the callback because `setData` runs after it. The engine test for on-demand fetching moves inside, since it needs the `db` reference. I'll also check `query->lastError()` after `readRows` and throw `DbError::fromSql` when it is set. That error then gets explained like any other, and `m_pending` is only kept when reading went cleanly. `execSql` captures the touched count from inside the callback and returns it.

Tests should pin down several things. A statement the guard refuses must fail in both `load` and `execSql` before it reaches the database. A failing statement must surface the explained error. An error during row reading must raise an error, not produce a short data set. An on-demand SQLite query must still keep its pending cursor.